The emulated bulk endpoint does not behave like a real USB bulk pipe. Stopping sampling throws away whatever the device's FIFO still holds and cuts the stream with a short packet straight away, although real hardware goes on delivering those bytes to the host's reads. Data also moves at byte granularity, so URBs can be partly filled with odd byte counts and a cancelled URB can hold a partial packet. Stopping should drain the FIFO, ending with a short packet. Transfers should move in whole wMaxPacketSize packets. There should also be a way to stop that discards the FIFO, so host-side code is tested against realistic transfer boundaries.

Today `stop` advances, completes a partly filled head URB with status 0 as if a short packet had arrived, and then clears everything: `running_`, `fifo_`, `link_credit_` and `held_after_stop_`. Any bytes produced but not yet moved are lost. `start` calls `stop` when a run is active or bytes are held, so a restart inherits that same discard. `fill` clamps its budget to `fault_room()` and copies whatever fits into each pending URB, byte by byte. When its `short_packet` flag is set, it completes the first partly filled URB and breaks. Nothing in it knows about packet size.

I am splitting stopping into two operations. `stop` becomes "sampling ends". If it was running, the remaining `fifo_` is converted into `held_after_stop_`. Pacing state is cleared so nothing new is produced, and the held bytes keep flowing to reads. Only when nothing is held does the partial head end at once, standing in for a zero-length packet. `reset` is the old drop-everything behaviour without the short-packet completion. The head-ending code moves into a private `end_partial_head` helper, because both `stop` and `start` need it. I also want `stop` to call `advance` again at the end, so held bytes that can move immediately do so.

`start` no longer routes through `stop`, since that would now keep the old bytes. Instead it advances, ends the partial head with the previous run's data, and zeroes `held_after_stop_` with the other counters. The new stream then begins at offset 0 with its own header.

For packets I add `packet_bytes` to `Settings`, defaulting to 512. The device settings set it to 1024 for the Pro and 512 for the Lite. `fill` rounds each URB's share down to a whole number of packets unless one of three things holds: the URB is being filled to the brim, the data is ending, or a fault cuts the stream at that byte. I considered rounding the budget up front, but rounding per URB is simpler and keeps URB-filling moves whole. A remainder smaller than a packet simply stays in the FIFO for later. The flag is renamed `end_of_data`. A URB completes short only when the data ends and the budget ran out inside it with something filled. The loop breaks whenever the budget reaches zero, so an empty budget never completes a following URB. `fill` now sets a `cut` flag only when the room from `fault_room()` fits within the budget. The URB the fault lands in should end with the fault's status; how `check_faults` does that still needs a look.

Edge cases I need to handle: a stop while the FIFO is empty must still end the head, and a stop on an already stopped endpoint must not re-capture `fifo_`. Every caller of `stop` needs checking: those that meant "discard", such as disconnect or teardown paths, should probably call `reset`. `advance` has to pass `end_of_data` only once the last held byte goes out, and the Lite's idle stop should probably now fit the same held-bytes path. The header comments need updating to match.

Tests should pin down several things. URB completions fall on packet multiples for both 512 and 1024. The bytes in the FIFO at stop reach the host in order, with the final URB completed short, and a zero-filled head ends when nothing is held. `reset` drops held bytes. `start` after `stop` discards held bytes and starts the stream at offset 0. A byte-count fault cuts at the exact byte rather than a packet boundary.